The quotation/transaction editor still does its own database work for the payment schedule. It writes and deletes the schedule rows itself and recognises types by string codes such as "ST". A failed schedule read just shows an empty schedule instead of stopping the load. Each of the seven document types should be handled through the shared document layer: the editor supplies its header fields, totals and schedule, and saving and deleting are done for it. Schedule read failures must stop the load. An unknown type name should still open a quotation.

Today frmQuotation takes a QString type and compares it everywhere: textsFor matches it against char codes in the Texts table, IsPurchase and HasSchedule take typeCode(), and takeAsNewDocument checks for the literal "ST". The schedule lives in trading's PaymentSchedule. writeOtherRows calls SaveSchedule and maps a messageName of "MsgPaymentMade" back to a prompt. deleteOtherRows asks HasPaidPortion, scans the grid's Paid column, and then runs its own "delete from TRANS_PAYMENT_ITEM" statement. LoadSchedule hands back portions with no way to report a failed cursor, so loadChildRows would show an empty or partial schedule as if it were real.

The schedule code is moving to the documents namespace. There, loading returns a Read that can fail, saving returns Done, and paid portions come back as a set of sequence numbers. So the form should stop owning persistence. Instead of writeOtherRows and deleteOtherRows I'll override fillDocument, which copies the reference, shipment charge, percent off, the three lists, the currency rate, attention, party, gross and net into the DocumentHeader. It hands over the computed portions only when hasSchedule says the type has one. The delete path gets a checkDelete hook.

Gross and net have to come from the figures prepareLines just computed, not from the labels. So I'll keep the DocumentTotals in a new member next to m_portions, and the header will include DocumentTotals.h. For checkDelete, the stored paid portions are the delete's own job now. The one thing the form still knows that the store doesn't is the grid. A row showing "Y" refuses the delete even if its payment has since gone, which matches the old scan. The refusal prompts MsgPaymentMade directly and returns false.

The type becomes documents::DocType. I'll add a constructor taking it and keep the QString one delegating through parseDocType, falling back to QT when the name is unknown. That keeps existing callers working. Texts then holds enum values, and ScheduleGrid is built from docType(). typeLabel() still shows typeCode(), so that string accessor probably needs to remain on the base editor.

The m_fields[5] array, with index 2 always null because remarks is a multi-line box, becomes named members m_reference, m_shipmentCharge and m_percentOff, plus the base's dateField(). The public field(int) must keep its mapping: 0 date, 1 reference, 3 charge, 4 percent off, and nullptr for everything else including 2, as before. The object names txt_fd_1, 3 and 4 and the maximum length of 20 stay. loadChildRows returns false when the schedule read fails. afterSave passes paidPortions(code()).value to markStored, so ScheduleGrid's markStored has to accept that set rather than a code. storedChildRows just takes .value. Other callers of the trading schedule functions and of the old overrides will need a look.

Tests should pin the QString constructor mapping an unknown name to the quotation texts, and field(2) staying null while 0, 1, 3 and 4 resolve. A load should stop when the schedule query fails. A delete should be refused when the grid shows a paid row. The header filled for save should carry the recomputed net and gross and the schedule only for types that have one. The existing schedule tests just move to documents:: names.